The bad-input test for the name field has drifted from its purpose. It should only cover text that is pasted or dropped into the field: each case gets a clear outcome and nothing crashes. It also carries a case about odd characters typed one at a time being refused with a beep. That is the key filter's job, and the main-window tests already cover that filter. Keeping the case in both places splits one behaviour across two suites. The bad-input file should cover paste and drop only, and its header should say where typing and unplayable alarm files are tested instead.

The test class in this file does two things today. The data-driven pastedOrDroppedTextIsCutToTwelveBytesAndShownAsScored test puts text into Edit1 as a paste or drop would. It checks that the text is cut to twelve Shift-JIS bytes, that Edit2 shows the score, that the list fills, that the beeper stays at zero, and that typing still works afterwards. The second test, oddTypedCharactersAreRefusedWithABeep, sends single key events carrying an emoji, a NUL, half-width katakana, an é and a mixed "a😀". It expects five beeps, the name still "AB", and the ID still "ID:1 GREENNILL (Code:11)". That second test checks the key filter, which the main-window suite already covers with keyFilterRefusesWithABeep.

I'll remove the typed-character test from here and change the header comment. It will say that what typing cannot enter belongs to tst_main_window and that unplayable alarm files belong to tst_alarm_sound. Before deleting, I need to check that keyFilterRefusesWithABeep in the main-window suite covers the same kinds of input. Those are a character outside the BMP, a NUL control character, half-width katakana, a character beyond ASCII, and a multi-character text with one bad character in it. If any of these is missing there, it should move over rather than be lost. The mixed "a😀" case is the one most likely to be missing, because it checks that one bad character refuses the whole text.

Once that test is gone, the only reason to keep a cached FakePlatform pointer is also gone. The remaining test can read windows->platform.beeper.count directly. So init can shrink to one line that emplaces the fixture and checks showMainWindow, and the platform member goes away. I prefer that to keeping the pointer. The pointer into an optional that is re-emplaced on every init stays valid only because init always resets it. Going through the fixture each time leaves nothing to get out of date.

The paste and drop cases themselves stay exactly as they are. Their data columns, the twelve-byte cut, the ListBox1 count check, the zero-beep check and the follow-up typing of "Nova" giving "ID:4 PURPLENUM (Code:24)" are all unchanged. What still has to hold after the change is that a paste or drop never beeps and never stops the field from taking typing. The main-window suite has to keep pinning that each kind of refused typed character beeps once and leaves both the name and the ID unchanged.